The terminal dialog still has placeholders: layout capture, extend-panel creation, resizing, the extend toggle, settings load/save, device-change handling and auto send do nothing. Settings are never kept, plugged or pulled ports go unnoticed, and auto send never sends. These should work for real.

In this file, CaptureLayout, CreatePanel, OnSize, OnExtend, SaveSettings, OnDeviceChange and OnAutoSend are empty bodies, and OnDeviceChange just returns 0. LoadSettings hardwires fixed values: newline off, a 500 frame gap, 1000 for the loop and auto intervals, and combo selections of 0, 3, 3, 0 and 0 for port, baud, data bits, stop bits and parity. Its comment says these mean the first port, 1200 bps, 8 data bits, 1 stop bit and no parity. Only InitTimerResolution here does real work.

I'm writing proper definitions of these members alongside the rest of the dialog code. There, OnInitDialog starts device watching before the first port scan, and OnDestroy joins the sender threads and ends pacing before SaveSettings. So these stubs must go, or the members would be defined twice, and InitTimerResolution stays. The existing tests probably built on these defaults, so I need to check what the fixture now expects. A test should pin down that refused data-bit and parity changes put the lists back, with the port kept from closing on the hang-up.